When romdig's standard output cannot be written, romdig still exits as if it had succeeded. This happens when output goes to a full disk or to a stream that has been closed. The listing from `info`, the JSON from `info --json` and whatever a `--batch` run prints are all lost, yet a script sees exit status 0 and nothing on standard error. That is misleading for anyone piping or redirecting romdig's output.

A run whose output could not be written should never count as done. It should exit with status 1 and say on standard error that it cannot write to standard output.

Today `main` runs `runCommandLine`, may pause for a key, flushes `std::cout` and returns whatever status the command produced. Nothing ever checks the stream's state afterward. A write to /dev/full or to a closed pipe leaves `std::cout` in a failed state, and the status stays `exitDone`. The commands themselves write through `std::cout` and probably don't inspect it either, so the loss goes unnoticed.

I'll make one check at the very end of `main`, after the flush, because that is the point where every buffered byte has been attempted. If `!std::cout` and the status is `exitDone`, I print "romdig: cannot write to standard output" to `std::cerr` and return `exitIncomplete`. Checking inside each command is possible, but it would scatter the same test across `info`, the JSON output and batch mode, and it would still miss the final flush. I only override a done status. If a command already failed for its own reason, that status and message are more informative and should stand. The constants come from driver.h, so `main` has to include it. I'm assuming `exitIncomplete` is 1; the test will pin that down.

There are edge cases. Standard error could itself be unwritable, in which case the message is lost, but the exit status still tells the truth. If `pauseForKey` writes a prompt to `std::cout`, its failure also counts, which seems right. The check happens after the flush, so output still sitting in the buffer is covered.

For the test, I'll extend the `runRomdig` helper in the interruption tests with an option that points the child's standard output at /dev/full and keeps standard error on the pipe. The test builds a small ROM with `romgen::buildRom` and runs `info`, `info --json` and `--batch -o out`. For each run it expects exit status 1 and the message on standard error. Together those runs cover text output, JSON output and batch-mode output.